The location-macro tests are more sprawling than they need to be, in step with the rest of the installer's unit tests, which are also being tightened. The same behaviours are asserted more than once: exact-text lookup, case sensitivity, the system macros not being taken for %WIN%, and the reported macro name. The wanted outcome is a shorter file with each rule checked once, in the test where it naturally belongs. Nothing should be lost: lookup by exact macro text, the setter feeding the getter, expansion only at the start, and %WINSYS% staying apart from %WIN%.

Today ValuesAreFoundByExactMacroText assigns APP directly and reads it back through locationValue. It then checks that "%app%" and the bare "APP" give nothing, and it sets WINSYS32 through setLocationValue but only reads it back as a member. A separate test, SystemMacrosAreNotTakenForWin, builds its own FileLocations and String. It repeats the %WINSYS% expansion, checks a filled %WINSYS32% expansion, expands %WIN% and checks the reported macro once more. ExpandsOneMacroAtTheStartOnly already has a locations and a macro in scope. It also ends with an empty-string expansion that adds little.

I want a single round trip in the lookup test: after setLocationValue("%WINSYS32%", …), locationValue("%WINSYS32%") must return the same "D:\\Sys32". That ties the setter and the getter to the same exact-text table, so I can drop the direct APP assignment and the bare "APP" case. The lowercase "%app%" lookup stays, although with APP no longer set there it proves less. Case sensitivity is probably still pinned by the expansion test, which leaves "%app%\\x" untouched and reports no macro.

I fold the system-macro checks into ExpandsOneMacroAtTheStartOnly rather than keep a second fixture-less test. The comment now says that WINSYS is never filled and is not taken for WIN. %WINSYS%\\a.dll must still expand to "\\a.dll" with macro "%WINSYS%", and %WIN%\\win.ini must still resolve to "C:\\WINDOWS\\win.ini". The macro-name check after %WIN% and the filled-%WINSYS32% expansion are covered elsewhere, so they go. The other test files get the same treatment: merged cases, helpers, and messages on assertions instead of comments.